Listing a book's labels into one packed string only works inside the server book store, with its sizing and decoding rules kept private there. Other code that reads a book needs the same fast, reservation-sized label listing, and the same label-to-field equality, without copying those rules.

Today the store's source file holds rowsRoomFor and readLabels in an anonymous namespace, and the store's header defines its own Labels struct. rowsRoomFor reserves min(fileBytes / 8, 8 Mi) rows, since a row takes at least nine bytes of the file. readLabels reserves text room of min(fileBytes, 32 Mi) UTF-16 units and calls BookListing::Read on "Bezeichnung". A stateless UTF-8 decoder appends each label straight into one QString and pushes its end into a quint32 vector. Because all of this is private to the store, nothing else can reuse it. So I am moving the struct and both helpers into BookListing as Labels, ReadLabels and RoomForRows. CServerBookStore::Labels becomes an alias, so ListLabels and its callers keep working, and list() calls RoomForRows.

The decoder must stay stateless. That way each label decodes alone, exactly like QString::fromUtf8 on its field, and a label still compares equal to its row's field. This matters for malformed bytes and for a split multibyte sequence at a row boundary. A test should check that the labels and their ends match the per-row fields. It should include invalid UTF-8, an empty label and an empty book. Another check: a file small enough that the reserved room is below the row count still lists every row.